SendFrame and Rearm in NandLink each repeat the same sequence: start awaiting a reply, arm resends per the policy, decide whether the retransmit thread must be woken, then notify. Close repeats the notifying. The copies can drift apart. The behaviour should stay the same, with the sequence written once.

Right now SendFrame and Rearm each set awaiting_ true and set armed_ according to whether policy_.mode is Timed. While still holding mutex_, they call DueSoonerLocked and clear retransmitAsleep_ when it says the thread must be woken. After the lock is released they notify changed_ only in that case, and they always notify awaitingChanged_. Close does its own pair of notify_all calls. Any later fix to one copy, such as forgetting to clear retransmitAsleep_ before waking, could miss the others. So I am pulling the steps into three private helpers. The two Locked helpers run under mutex_. NotifyAwaiting runs after the lock is released, so waking never happens while the lock is held.

Close passes true so both condition variables are still signalled. That means Close still does not touch retransmitAsleep_. In SendFrame the frame is still written between arming and the wake check, so lastSend_ is set before DueSoonerLocked reads it. Existing tests of send, rearm and close should pass unchanged. It is worth pinning down that a Timed send wakes a sleeping retransmit thread and a Manual one does not arm it.